A new REPAIR button (with its up, down, focus and disabled states) is being added to the dialog's bitmap set. The font-size test should check that its caption is drawn at the same pixel size as the other full-size button captions. Otherwise the REPAIR caption could quietly end up shrunk, as EXIT once was in the Russian window.

The test takes the pixel size of the OKU caption as the reference. It loops over a fixed set of names (EXITU, COPYU, BROWSEU, FOLDERU, UCASEU, DELU, CANCELU) and uses QCOMPARE to check that each one's labelPixelSize equals that reference. Then it checks that the reference is at least 10 and looks at AUTOU as a smaller caption. The expected-geometry table elsewhere now lists REPAIRU/D/F/X at 88×28. That is the same height as the 35×28 AUTO and UTF8 entries, not the 18 of DETECT. Its wider footprint suggests a full caption, but that still needs confirming. So REPAIRU belongs in the equal-to-OK loop, not among the small captions.

Adding REPAIRU to the initializer list is enough. I check only the up state, as the loop does for the other buttons. The list grows past one line, so I rewrap the for statement. The test should fail if the REPAIR caption comes out smaller than OK's.